The simulator keeps its own private copy of the logic that decides where COMn port links live and how they are created and cleaned up. The main tool resolves port names through that same per-user directory, so the two copies can drift apart: a change in one, such as where the directory lives, would make the simulator publish ports the tool cannot find. The simulator should use the one shared port-mapping code the rest of the project relies on. It must keep failing clearly when a link cannot be made, and must only clean up a link that still points at its own device.

Right now the simulator's main file defines PortDirectory, MakeDirectories, MakeComLink and RemoveComLink. Together they work out $XDG_CONFIG_HOME/Norvane/ports/, or fall back to $HOME/.config when XDG_CONFIG_HOME is unset or not absolute. They create the directory chain and point COMn at the probe's pty. The link is first made as a temporary symlink with the pid in its name and then renamed over the old one. On shutdown the link is removed only if readlink still returns our device path. The logic is sound, but it duplicates what the tool itself has to know in order to resolve "COMn" back to a device. Any divergence, such as a different directory rule or a different link naming, would silently break the pairing between simulator and tool.

I want a single owner for this behaviour. I'm moving it into platform/ports.h as vanta::MapPort(com, device, error) and vanta::UnmapPort(com, device) and calling those from main. One alternative is to keep the static helpers here and just expose PortDirectory. That would still leave creation and cleanup duplicated, so I'd rather share the whole operation. MapPort returns its failure as a string instead of leaving the caller to format errno. The old message built "cannot create the link COMn in <dir>: <strerror>" here. Now the shared code has to produce an equally useful text, since main only prefixes "vanta7-sim: ". Reading errno after several more calls was fragile anyway.

For control flow, the linkPath local goes away. Cleanup used to be gated on linkPath being non-empty; now it is gated on s.com >= 0. That is equivalent, because a failed MapPort stops the probe and returns 1 before the sigwait is reached. The ownership check must survive the move. UnmapPort has to keep the rule of unlinking only while the link still targets our pty, because another probe instance may have taken the same COM name in the meantime. I'm keeping a comment at the call site saying so. The shared code should keep the temporary-then-rename replacement, the EEXIST tolerance while creating directories, and the rule that only an absolute XDG_CONFIG_HOME is honoured.

Once the helpers leave this file, some headers may no longer be needed here: the ones for mkdir, symlink, readlink, getpid and getenv. Their includes are probably worth checking, though strerror and errno may still be used elsewhere in main. The tool side should resolve names through the same header, which still needs a look.

A test should pin down the following. Mapping COMn creates a link in the expected directory that resolves to the given device, and mapping again replaces it. Unmapping removes our own link but leaves one that now points at a different device. A mapping failure yields a non-empty error that names the port and the reason.